When a dialog hides a warning or confirmation line, an empty gap stays where it was. The preview table should take those rows instead, keeping its bottom edge, and the controls above and below should stay put. This should work the same on Qt and Win32. Table columns should also be sized consistently from both headings and cells.

Today QtDialog::setVisible only shows or hides the widget, and geometry is fixed at build time, so a hidden collapsible control leaves blank space. The layout side can probably already compute where each control belongs once some are hidden, using arrangedRect and visibleRect. What the Qt class lacks is a record of where each widget was first placed after fitTexts. Rebuilding from dialog units would throw away that fitting, so I keep a map of QRects to start from. Each call moves a widget's top and bottom by the difference between the arranged rect and the visible one, converted with units_. I capture the map lazily on the first arrange, when nothing has been moved yet. I only rearrange when the control carries kCollapse.

Win32 needs the same approach in client pixels. The difference there is that a drop-down's window holds its opened height, so a control that does not move is left alone. While I'm here, the stretch-last-column behaviour goes away on both backends. Column widths then come from a shared columnWidth helper with air and a minimum width. A test should check the preview table's rect and the confirm control's top for each combination of hidden warning and hidden confirm. It should also check that the message, restore and cancel controls stay fixed.